The return class can validate the T1013 authorization, the pre-authorized debit and the T1135 statement, but it cannot produce their filing documents. The single-form filing path needs each form's filing document from the return. Where the form is absent, the caller needs a clear result it can recognize.

Today the class that owns the return declares ValidateT1013, ValidatePad and ValidateT1135, and nothing that hands back a document. The form classes now have real content writers. getT1013XMLContent fills the t1013 part templates and returns 10 for paper-only authorizations. getT185PadXMLContent fills the debit template and builds a label. getT1135XMLContent fills parts 2 and 3. I'm adding three accessors next to the validators, mirrored in the other header that declares the same set: GetT1135XML, GetT1013XML and GetPadXML. Each returns 0 on success, -100 when the return has no such form, and otherwise passes the form writer's or filler's code through unchanged, so 10 and 6 still reach the caller.

The T1135 document is appended to output, because the statement is only a part of a larger document. The T1013 and debit documents are the form's own. The signatures mix QString and CString, which follows the callers. Tests should cover a missing form (-100), a paper-only T1013 (10), and T1135 appending without clearing what output already holds.